The sidebar's tag list shows only each tag's name. It gives no sense of how much a tag is used, so to find out you have to pick the tag and look. Each row should show how many notes carry that tag. The number should sit dimmed at the end of the row, and a screen reader should read it after the name. The number has to stay right as notes are saved, when tags are added to or dropped from notes and when tags are removed. Counting must not slow start-up as the journal grows.

Today the tag list model keeps one row per tag, in creation order, and keeps recency data for sorting. Recency is filled in lazily by loadRecency() and then maintained by updateRecency(), which is connected to Journal::linksChanged. That slot returns early unless recency is loaded. For every tag touched by the links that still has a row, it recomputes the recency and emits dataChanged with RecencyRole. There is nothing about how many notes a tag has, so no delegate has a number to draw and no accessible text exists for one.

I want a note count per tag that follows the same pattern as recency. It is read once, in a single pass over the links, through a new Journal::noteCounts(). It is loaded on demand through loadNoteCounts(), which does nothing if the counts are already loaded or the tags themselves never loaded. The sidebar calls it from a zero-delay timer so the window appears first. After that the counts are kept current from linksChanged. I thought about re-querying the counts on every link change, but that repeats the full pass on each save. Each TagLink already says which tag it touches and whether it was linked or unlinked, so incrementing or decrementing is enough. A hash that leaves out tags with no notes matches what Journal::noteCounts() returns, so when a count drops to zero I remove the entry. removeTag also has to drop the tag's entry.

Two consumers now share linksChanged, so I rename updateRecency to applyLinks and let it do both jobs. It returns only when neither counts nor recency is loaded. It skips links whose tag has no row, which avoids counting a tag the model never inserted. It builds the role list from whichever data is loaded, recomputes recency only when recency is loaded, and emits one dataChanged per changed tag. Until the counts arrive, data() returns an invalid QVariant for NoteCountRole and for Qt::AccessibleTextRole. That lets the delegate draw nothing rather than a misleading zero. Once the counts arrive, one dataChanged covering all rows repaints them.

For accessibility, the text is the name followed by the count, with the singular spelled out as "1 note" and the plural through tr with %n. There are edge cases. A tag removed while links are still arriving is already caught by the row check. A tag created in the same save as its first link needs a row before its link is processed, and I probably need to confirm that tagsAdded fires before linksChanged. An unlink on a tag with no entry would go to -1 and stay in the hash. That can only happen if the journal's reports disagree with the initial read, so it is worth keeping in mind.

The header needs the new role, the flag, the hash and the method. The pane needs a row delegate and the deferred load. The test should check the spoken text before and after typing "#alpha and #fresh" and saving. It should check that dataChanged carries NoteCountRole, that the count is drawn dimmed in the last quarter of the row, that a freshly opened window counts the same, and that clearing a note brings the counts back down.